In the report-rendering test for a scripted practical, the step that picks out the flat parts of the scale image is split off into a small captured helper defined just above the loops that use it. That is more machinery than a nine-pixel comparison needs, and it makes the sampling harder to read in one place. The check should sit directly inside the sampling loops, with the same points collected as today.

Right now the test defines a lambda, plat, which captures everything by reference and compares the pixel at (x, y) of ima_leg's image with its eight neighbours, returning false on the first difference. Two nested loops step x and y by 2, starting at 1 and stopping while x + 1 and y + 1 are still inside the image, so every neighbour read stays in bounds. Each position where plat is true becomes a point at io.ima_leg->pos() + QPoint(x, y) with a default colour. Nothing about this is wrong; the helper is just indirection that pulls the check away from the loop it serves.

I plan to count matching neighbours in the loop body instead. A counter d advances while the next neighbour equals the centre pixel and d is below 9, and the point is added only if d reaches 9. That keeps the early stop on the first mismatch. The catch is resetting d: I declare it with y in the outer loop and reset it to 0 in the inner loop's increment. That increment also runs after the last column of each row, so d is 0 again at the start of the next row. The bounds and strides stay the same, so the points passed to comme_l_ecran should not change, and the existing page-3 comparison is the check that they do not.